The main window offers no way to choose a sampling design or extra figures for a run. There is no way to pick a strata column, or to ask for confidence intervals, coefficients of variation, design effects, or the share below a cut-off, even though kelvara-tab can report them. Users need to set these from the window and have the report match kelvara-tab's for the same options. They should see which options are active, and those options should be remembered the next time the window opens.

Today the constructor wires the settings tab's run signal and hands it the saved scheme through setScheme, and CreateMenu builds only a File menu and a Help menu. Nothing lets the user reach design options, and the tab never learns any saved ones. I will add a menu between File and Help, labelled 計算(&C), with one entry, 標本設計と追加の列(&D).... Its status tip names strata, confidence interval, coefficient of variation, design effect and the share below a cut-off. The entry goes through the same AddMenuEntry/Named helpers as the others, so the object names stay findable by tests. It connects to a new ChooseDesignOptions slot, which opens the dialog and stores the result. Right after setScheme, the constructor also calls TabSheet2->setDesignOptions(settings_->design()), so a new window restores the last choices the same way it restores the scheme. I'm putting this under its own menu rather than more controls on the settings tab, because the options are rarely changed and fit a dialog.

Other pieces still have to exist: the dialog itself, design() on the settings, setDesignOptions and the note label on the tab, and passing the options into the run. The menu test's expected entry list must gain the two new strings in order. A run test should check that the note stays hidden until options are chosen, that its text lists what is on, that the pane matches kelvara-tab's output with the same flags, and that a fresh window remembers the strata column by its header text.